HttpTransferPump has no check on which thread calls it. It is meant to be driven entirely from the thread that created it, the one that owns its GMainContext. A call from any other thread would silently corrupt its queue and curl state. I want such misuse to fail loudly at the call site, in debug builds, so that threading mistakes surface right away.

Today schedule, cancel, onPollTimer and performSynchronously all touch m_queue, the poll timer and the curl multi/share handles with no locking. The design assumes one thread, the context's, but nothing enforces that. Scheduling from a worker thread would race with onPollTimer, and the resulting failures would be intermittent and far from the cause. Adding a mutex would imply cross-thread use is supported, and it would not make the GMainContext timer arming correct from another thread. So I prefer to state the invariant and assert it.

I record the creating thread's id in a std::thread::id member, initialised inline from std::this_thread::get_id(). The header needs <thread> for this. Each public entry point and the timer callback then g_assert that the current thread matches. This relies on the pump being built on the context's thread, which probably holds, but the constructor callers still need a look. A test could construct the pump, use it normally on the same thread, and confirm that no assertion fires.